The realism bench takes fish motion from the two middle slices of the body. That is not where the fish's mass sits, and it does not match the middle the fish now steers by. The "drawn mesh centre from steered point" figure uses the bounding-box centre, which includes the tail fin and so swings with the beat. The result is that drawn speed, turn radius, tail beat and offset figures mix swim-cycle sway with real motion. I want motion and offset measured from the body's centre of mass. I also want the box-centre offset kept beside it for comparison, and the sideways-skid share shown for each speed class, so that skids can be traced to slow or fast swimming.

Today SDrawnFish::middle is the mean of the skinned vertices in the two slices around the body's centre, SlicesCount / 2 - 1 through SlicesCount / 2. The idea was that those slices neither beat with the tail nor swing in a turn. That only holds if the body bends about exactly that point, and the swim cycle bends the spine along its length. The middle slices still sway sideways every beat, so the bench reads part of the beat as motion. The fish is also moving to a middle built from all of its body vertices, with fins excluded by triangle set. The bench should read the same quantity, or its offset figure would measure the gap between two different definitions instead of how far the drawn fish sits from its steered point.

The simplest fix is to widen the slice loop to every slice, 0 up to SlicesCount, and keep the sums as they are. The comment on the SDrawnFish struct says sliceSum and sliceCount gather body vertices only, with fins left out. If so, summing every slice gives the body's vertex mean, which approximates its centre of mass. A beating tail moves that point much less, and a turn about the middle hardly moves it at all. I keep the per-slice accumulation rather than adding a separate pass, because length, the box and other figures still use the slices. The shared header comment and the middle field's comment need rewriting to match. I should check that middleCount cannot be zero for a model whose slices came out empty, since the division after the loop depends on it.

The offset figure currently takes drawn.centre, the box centre, minus fish.GetPosition(). The box includes the tail fin and shifts with it, so it exaggerates the offset. I will switch offset to drawn.middle and add a second pair, boxOffsetSum and boxOffsetMax, still measured from drawn.centre. That keeps the old reading visible and comparable. Both need merging in SFigures, the sum added and the max taken with std::max, or multi-seed totals would leave them out. The printed line gives both, labelled as the body vertices' mean and the box centre with the tail fin included.

For skids, skidFrames only gives one share across all moving time. I will add a skidBySpeed array of SpeedClasses entries and increment it beside skidFrames, indexed by the same speedClass that the speed table uses. That class has to be known at that point in the loop, which I need to confirm. The merge loop over classes gains the matching sum. In PrintSpeedTable a new column divides skidBySpeed[c] by speedFrames[c]. speedFrames counts all frames in a class, not only moving ones, so this column's denominator differs slightly from the overall figure's. The header should say plainly what it shows. Percent with a zero denominator for an empty class needs a look so the output stays a clean number.

The table format changes as well. The turning-frames count gets a fixed width of seven so the new column lines up, and the beat column moves left. Anything that parses this output would probably need updating.

To check the change, I would run a fish at constant speed along a straight line. It should show a near-zero turn-radius sample count, a small offset between body mean and steered point, and a box-centre offset that is clearly larger. Beat frequency should stay as before. Merging two seeds should give summed skid counts and maxima of both offset kinds.